A move copies a file and then deletes the source. A source that is rewritten during the copy, to the same size and with its modification time restored, still matches its recorded stamp, so the stale copy is kept and the source is lost. The file identity should also catch that case. Callers also need a shared way to ask whether a path is a symlink, what a path's identity is, and whether two paths are the same file.

Today FileStamp holds the device and inode, the size, the modification time in nanoseconds, and whether the file is regular. Anyone who can write the file can put its size and mtime back, so a check against a stamp taken at the start of a copy misses that kind of rewrite. The change time cannot be set by a user, so I add changedNs to FileStamp. StampOf(struct stat) will fill it from st_ctim through a small Nanoseconds helper that it shares with the mtime field. FileStamp keeps its defaulted operator==, so the new field takes part in comparison without any other code change. Code that builds FileStamp by aggregate should still be checked, because the new field goes last.

IdentityOf currently sits beside AttributesOf in the directory-search code. I am moving it into this header, since comparing identities belongs here. Next to it I add IsSymbolicLink, which uses lstat and does not follow the link, and SameFile, which compares IdentityOf for both paths. When either path cannot be examined, SameFile returns false, and so does IsSymbolicLink. Callers of IdentityOf may need their includes updated. Tests should cover three things: a rewrite that restores size and mtime still changes the stamp, SameFile returns true across a hard link, and SameFile returns false when one path is missing.